The service window's check timer starts systemctl at a fixed pace, even while the unit stays unchanged and nobody is looking at the window. It should check quickly only after something may have changed the unit, such as an action, a pending state, the window being shown, or the service attaching to or leaving its line channel. Otherwise it should slow down to occasional checks.

To quicken checks when the service attaches to or leaves its line channel, I need a watch on that channel's folder that fires on any entry being made, removed or renamed. The header for the removal watcher only offers watch(path), which watches the parent folder and then filters events down to the one file name held in name_. For the channel folder I want any entry to count. That means a second public entry point, watchEntries(folder), which is touched whenever a name is made, removed or renamed in the folder, or when the folder itself goes away.

Rather than duplicate the inotify setup, I move it into a private start(folder, name, anyEntry) that both public calls use. The stop() at the top moves into it as well, so any earlier watch is still let go. A new anyEntry_ flag tells readEvents to count every event as ours without comparing names. stop() clears the flag as well, and start() sets it anew each time, so a later plain watch() does not inherit it.

A test should check that watch() still ignores unrelated names. It should also check that watchEntries() fires on a create in the folder and on the folder's own removal.